The layout check passes levels whose snowballs, once they actually move, just rock back and forth in a small area or roll out of the field or into obstacles. I want the layout check to play each snowball's movement for a minute and report either problem, because such levels look fine on paper but play badly.

Today CheckLayout works statically. It reports points inside obstacles or outside the field, waypoints snowballs can't use, snowballs that can't travel, undersized levels and non-convex quads, and it checks that there are at least as many waypoints as snowballs. None of that catches a snowball penned into a tiny region. A pen with two waypoints a pixel apart passes every check, yet the ball only shuffles about. A static check can't see this, because it depends on the movement itself. So I'll run the movement for a minute of play (6000 steps, seed 1) and look at each track's bounding box. If the larger of its width and height stays under the threshold, that's a problem. A flag for leaving the field or entering an obstacle is another.

The threshold belongs in SSnowballRules next to edgeClearance and spacing, as minimumRoam, defaulting to 200, so callers can tune it. The header comment on CheckLayout needs to list the two new problems. A fixed seed keeps the reports deterministic. For tests, the penned-in 180 by 180 box should produce the exact "stays within 200 pixels" message. The simulation tests should confirm that balls in an open field roam past 200 and keep 40 from the border, and that a wall across the middle keeps each ball on its own side.